The MQTT frame reader stores every packet body it is offered, however large the announced remaining length. A broker can therefore make the client hold up to the field's maximum of 256 MiB per packet. The client should refuse to keep any body larger than a configurable limit, and that limit should survive from packet to packet and across reconnects. An oversized packet must still be read through to its end so the stream stays in step. Enough of an oversized PUBLISH should remain to know its topic, and the caller should be told the packet was oversized and how long it said it was.

Today feedFrame reads the fixed header and the remaining-length field. In Stage::Body it appends min(remaining, offered) bytes to packet.body until remaining reaches zero. The body grows only with bytes actually offered, so nothing is reserved up front, but there is no ceiling. resetFrame is a file-local helper that replaces the reader with a fresh FrameReader. That is fine now, but once the reader carries a bodyLimit setting it would silently drop that setting.

I plan to decide oversize when the length field ends, by comparing remaining to bodyLimit. At that point I record the announced length and an oversized flag on the packet. In the body stage an oversized packet still consumes every announced byte but appends only what oversizedKeep allows. For a PUBLISH that is the two topic-length bytes, then the topic those bytes announce. For any other type it is nothing. A simpler fixed cap, such as keeping the first kMaxTopicPart bytes, would hold payload bytes past a short topic. Working out the topic length from the stored bytes keeps exactly the topic. A topic can straddle chunk boundaries, so the rule has to work in steps. If there is still something wanted, I shorten take to keep, so the next loop pass recomputes with the two length bytes in hand. Once nothing is wanted, the whole take is counted off and nothing is kept. If the announced topic runs past the body, the keep is cut by take, which is bounded by remaining. resetFrame has to save and restore bodyLimit and move out to be exported, because reconnect code calls it.

The tests should cover five cases. A PUBLISH exactly at the limit stays whole and is not marked. One byte over keeps only the topic. A topic longer than the limit is kept whole even when split by any chunk size. A topic length beyond the body keeps what exists. A SUBACK over the limit keeps nothing. Each case is fed twice in a row and then followed by a PINGRESP, in chunks of 1, 2, 3, 7 and the whole stream. Every packet's length, type and body should match, and the PINGRESP should arrive unmarked, which proves the stream stays aligned and the limit carries across packets.